Appending rows to the results grid is slower than it should be on long runs. Every row works out again which block and slot it belongs to and checks the block lists. Each completed stretch then scans its cells column by column, jumping a whole row's width between reads, so memory is walked in the least helpful order. Appending sits on the hot path of a run that writes a great many rows. I want it cheaper per row, with exactly the same stored values, eclipse runs and stretch and block extremes as now, across block boundaries and after a clear.

Today `append_row` divides `rows_` by `block_rows` to get `bi` and takes the remainder for `k` on every row. It compares `bi` with `blocks_.size()` to decide whether to map a new block, and compares it separately with `block_sum_.size()` to add a summary and maybe call `populate_block`. Then it indexes `blocks_[bi]` again. All of that only changes once per block. I want to keep a pointer to the block being filled and a row counter within it. When the counter reaches `block_rows`, a single out-of-line step takes the next block. That step maps the block if there is none yet, adds its summary, populates it when the reservation covers the whole block, and resets the counter to zero. Every other row is then a pointer dereference and an increment.

The counter starts at `block_rows`, not zero, so the very first append opens a block without a special case. `free_blocks` has to reset both the pointer and the counter, or a row appended after a clear would write into a freed block. I still need to check whether any other clear path keeps the blocks mapped but resets `rows_`. Such a path would need the same reset. If `map_block` fails, the throw happens before the pointer or counter move, so the next attempt tries again cleanly. Adding the summary unconditionally in the new step assumes `block_sum_` always has exactly one entry per opened block. Given that, `block_sum_.size() - 1` is the current block's index and `block_sum_.back()` its summary. I want to confirm nothing else appends to `block_sum_`.

In `close_stretch` the loop runs over columns on the outside and rows on the inside. Every read therefore strides by `value_columns` through both `values` and `cells`. I will turn it around: rows on the outside, columns on the inside, reading each row's cells contiguously. Running lows, highs and a per-column "differs" flag live in small arrays sized `value_columns`. The differs flag ORs the XOR of each cell's pattern with the first row's. That works as long as `pattern_cell` fits in a byte. `pattern_id` returns `uint8_t`, which suggests it does, but the cast should be checked. NaN handling in the comparisons is unchanged: a NaN never wins a `<` or `>`, so it is passed over exactly as before.

The old code also counted real numbers and wrote NaN extremes when a uniform stretch had none. I intend to drop that branch. The reasoning is that a stretch whose single pattern lacks the `not_a_number` bit holds only numbers, while any other stretch already goes to `part_extremes`. That invariant is what makes the simpler branch correct. It probably holds, but I want to check how patterns are chosen for NaN values before relying on it.

The incremented row counter has to be updated after `k` is read, and `k` is used for the stretch-end test and the eclipse run logic. Those stay keyed on `k`, so their behaviour does not change.

Tests should compare stretch and block extremes against a brute-force scan. They should cover stretches with one pattern, with mixed patterns, with `not_a_number` patterns and with NaN values. They should append across several block boundaries, both with and without a reservation that covers them, and check that eclipse runs still merge within a block. They should also clear midway and append again, verifying that the first row after the clear lands in a fresh block at row zero.